The saturator keeps its own private copy of the fast e^x approximation for non-positive x. It rounds to the nearest whole number by the same float trick as the shared fast 2^y in the dynamics math header, and it builds 2^n in the exponent bits the same way. That is two copies of the same bit-level arithmetic. A fix to one can silently miss the other. I want one shared, branch-free e^x for non-positive arguments that sits next to the shared fast 2^y. The saturation curves should keep the same accuracy and per-sample cost.

Today `fastExp2` in the dynamics namespace clamps y to [-126, 127]. It rounds by adding and removing 12582912 (1.5·2^23), runs a seventh-order series on the remainder scaled by ln 2, and puts `whole + 127` into the exponent bits through `memcpy`. The saturator's anonymous-namespace `expOfNonPositive` does almost the same work. It clamps x at -87, takes n as the nearest whole to x·log2(e) by the same addition, and forms the remainder with ln 2 split in two parts (0.693359375 and 2.12194440e-4). It uses a sixth-order series and the same exponent-bit construction. Because of this the saturator includes `<cstdint>` and `<cstring>` only for that function.

I'll pull the two shared steps into small inline helpers in the header: `nearestWhole` for the rounding and `exp2OfWhole` for the exponent bits. `fastExp2` will use both, which does not change what it computes. The saturator's function moves next to it as `fastExpOfNonPositive`, with its body unchanged. I'm not folding it into `fastExp2(x·log2 e)` even though the code invites that. That route loses the two-part ln 2 reduction, so the remainder would carry the rounding of the product. It would also bring in the longer series and a different clamp, and the saturator's curves would shift slightly. Keeping its own shorter series keeps its output the same. `nearestWhole` is only valid for |x| below 2^22. Both callers stay far inside that, since they clamp to about ±127 before rounding. `exp2OfWhole` needs n in [-126, 127]. The -87 clamp gives n ≥ -126, and non-positive x keeps n ≤ 0.

The saturator then includes the dynamics header, drops the two includes it no longer needs, and calls `dynamics::fastExpOfNonPositive` in both the softplus-style term and `shapeOf`. The header probably already includes `<cstdint>` and `<cstring>` for `fastExp2`, but I should check that. A test should pin `fastExpOfNonPositive` against `std::exp` over about [-87, 0], plus clamping below -87. It should also check that `fastExp2` and the saturator's shape output match their earlier values bit for bit.